When the Tasks window becomes active, the week planner starts at today's date, so its seven days run from an arbitrary weekday. The calendar beside it shows weeks differently. The planner should instead start with the week that holds today, beginning on the locale's first day of the week (Monday under de_DE, Sunday under en_US), so that both views agree.

Right now FormActivate shows or hides PlannerPanel from ShowTaskSchedule and then calls FillWeekPlanner(QDate::currentDate()). On a Wednesday the planner therefore runs Wednesday to Tuesday, which does not match how the calendar lays out its weeks. I'll add a small helper next to plannerTitle, weekStartOf(day, firstDay), which steps back ((dayOfWeek − firstDay + 7) % 7) days. On activation I pass it today and QLocale().firstDayOfWeek(). I also set that same first day on MonthCalendar, so the calendar follows the current locale rather than whatever it was built with. Picking a day in the calendar, or using Next and Previous, still starts the planner at that exact day until the next activation. I'm keeping it that way, because it is an explicit user choice.

With the week now starting before today, the calendar's selection no longer marks today. So I give today a bold, underlined date format. Before that I clear every date format by passing a null QDate, so a stale mark from yesterday doesn't linger. Tests should check that the planner lands on the first weekday across several days (a Monday, a Tuesday, a Sunday) under both de_DE and en_US. They should check that start ≤ day < start + 7. The existing activation test should now expect today's week, and week + 1 after Next.